When a task's login fails and the task is set not to publish after a failed login, `run` still exits as though the run went normally. It gives no message and no distinct exit code, so scripts can't tell that nothing was posted. Separately, `-v` should not make the returned text appear; only a full dry run should show it.

Right now RunCommand builds CliHost with options.verbose || (dryRun && options.full) as its first flag. So -v alone prints every returned-text line, which is meant for a full dry run's "what would be posted" view. The schedule command passes options.verbose for it too. I'll rename the flag to showReturned and pass only dryRun && options.full. Then -v keeps just the every-answer flag and the request-failure lines. Those lines currently go through AppendReturned, so they would vanish. I'll route them through a new ShowLine that ignores showReturned_.

For the login, TaskRunner::Login becomes bool, and the runner exposes LoginStopped() for the zjloginstop case. RunCommand checks it after the store-failure check. It complains in Chinese and returns a new kExitLoginFailed = 8, which sits after kExitStoreFailed in the enum. A store failure still takes precedence. Tests should pin the exit code for a failed login with zjloginstop set. They should also check that -v without a full dry run doesn't print returned text but still prints "请求失败" lines.